When a received or imported mail is nested too deeply, parts of it cannot be taken out, and today those parts are silently lost. The whole message should be kept in the attachment folder, and the stored body should tell the reader that this happened and give the saved file's name. Without that, the user cannot find the missing content.

Today ReceivedRecord::build takes the mail's subject, date, sender, body and the extraction result. The only note it appends to the body is the attachment line, and only when extracted equals 1. No field says that a limit cut parts out. The import path and probably the receive path can already learn from the parser that a limit was hit (mail.limitHit), and they can save the raw message whole. The record, though, has no way to say so. I'll add a wholeMessageFile field to ReceivedMail and a wholeMessageLine(fileName) helper beside attachmentLine and fullTextLine. When the field is set, its line goes after the attachment line, separated by CRLF, and before the final trimSpaces and the Cp932 conversion. That way a character that cannot be stored is counted the same way as in the rest of the body.

Both notes can appear together, since extraction may still have written some files. I make the tail mutable and append to it rather than replacing it. Callers that use brace initialisation pick up the new field with a default empty value, so they keep working. The import caller has to stop when saving the whole message fails instead of storing a silent record. The receive session needs the same check. Tests should build mail nested deeper than the limit and check that the stored body ends with the line naming the saved file, that the file exists, and that deep HTML is handled the same way.